Three places that write synthetic recordings each spell out the byte layout of a recorded poll cycle themselves: the data request's echo, then the encoded answer. That duplication can drift. One shared way to write such a record is wanted, so that test trips and UI test recordings always match the scanner's format.

Today each caller calls EncodeDataAnswer and then writes ecu::DataRequest followed by the answer bytes to a stream. This happens in a trip-writing helper, in a UI test's WriteTrip and in WindowTest::WriteRecording, and each also pulls in wire/Frames.h just for DataRequest. If the record layout ever changes, all three have to be changed together. The encoder already owns the answer format, so it is the natural home for a function that writes one full record to a std::ostream. The header then needs <ostream>, and the .cpp includes wire/Frames.h itself. WindowTest encodes the answer once and reuses it across the loop. Calling the helper per record re-encodes every time. That is slightly slower, but the output should be identical, assuming EncodeDataAnswer is deterministic for a fixed engine.

Two of the callers drop their Frames.h include. I still need to check that none of them uses anything else from that header. The helper leaves error handling to the caller, and the Qt caller already checks out.good() after the loop, which keeps working. A test should confirm that one record is the DataRequest bytes followed by exactly DataAnswerSize(variant) bytes, for both Dohc and the other variant. It should also check that existing recordings still play back the same way.